Labels in the desktop design system are built directly as plain QLabel instances across many widgets. Examples include the message handler's icon, title and message, dialog titles, card icons and the auth screens. Text and icon labels should all come from one design-system label type, so their behaviour can be defined and adjusted in one place rather than per call site.

Right now MessageWidgetHandler builds its icon, its title and its message as bare QLabel objects. Each one gets an object name, a font from fonts::font and an inline stylesheet. The same pattern repeats across the date picker panel, the decision dialog, several card widgets, a receipt dialog and small textLabel-style helper functions. Any label-level behaviour we want to apply uniformly would have to be patched into every one of these sites. I want them all routed through design::TextLabel, from design_system/widgets/desktop/text/text_label.h, which probably derives from QLabel. That keeps it a drop-in swap: setFont, setStyleSheet, setWordWrap, setPixmap and setScaledContents are still called as before. The helper functions can keep returning QLabel*. m_icon can probably keep its declared type, though the header needs a look to confirm it is typed compatibly.

I am not introducing a new styling API here. Fonts, colours and object names stay exactly as they are, so the visual output should not change. I need to cover the constructor overloads actually used, namely parent-only, text-plus-parent and no-argument, since some card icons are created parentless and reparented by their layout. A test should confirm that the handler's title and message are found by object name ("handlerTitle", "handlerMessage"), that they are TextLabel instances, and that they keep their text and fonts.